Tapping a play button feels slow to start. The tap first plays its sound and writes the play-history row on the main thread, and only after that does the player begin opening the address. Playback should start sooner, while the user still sees, hears and keeps the same things.

Today statplaying and stathdplaying call audioplayer and stathistory before play. play checks the icon gate, picks either the single address or the first segment, and then presents the player on Wi‑Fi or shows the "请打开Wifi网络" alert. So the player's reading thread cannot open the address until the sound has started and the SQLite row has been committed. Under a rollback journal with full syncing, that commit probably costs a noticeable time on the main thread. I will move the sound and the history row into play. play first works out which address is played, then presents the player, then plays the sound and writes the row, and the Wi‑Fi alert comes last. A closed icon gate must still play the sound and write the row, because today both come before play checks the gate. I also want the statistics stores to use WAL with synchronous=NORMAL.

Once WAL is on, deleteAndVacuum has to run a TRUNCATE checkpoint so the space comes back at once. The compaction test should measure the file plus the -wal file. The header comments need updating to describe the new order. I would also like a test that confirms the history row still stores the real 57×57 icon.